Two of the painted background themes need a visual tune-up. In the blue-sky theme the sun glow in the upper right is too harsh and flat, and the row of clouds along the top sits too close to the edge and looks oversized. In the sea theme the thin evening cloud streaks render as hard, crisp bars that clash with the soft sky. The sun glow should fall off gradually, the top clouds should be smaller and hang a little lower, and the sea-sky streaks should read as soft, hazy wisps. Each scene should keep its overall look.

In paintBlueSky the sun glow is a radial gradient with only two stops, white at 0.8 alpha fading linearly to transparent over 0.5 * c.w. That gives a bright hot spot and a uniform ramp. I will lower the centre to 0.7 and add a middle stop at 0.4 with alpha 0.3, so the glow keeps a soft halo and then tails off. The top clouds are seeded from Rng(202) and placed with a y of range(0.03, 0.07) * c.h and a size of range(150, 230) * c.u. At that height and size they crowd the edge. I will move them to 0.09–0.13 and shrink them to 120–170. The rng call order stays the same, so the lower cloud bank drawn afterwards still gets the same random sequence. Only the values drawn from it are mapped differently.

In paintSeaSky the streaks are drawRoundedRect calls on c.p, 3–6 units tall and 3-unit corners. Drawn with no blur, they come out as sharp pills. Lowering the alpha would not help, because the hard edges would stay. I would rather draw them inside layer() with a blur of 5 * c.u, the same helper other themes use for soft shapes. Inside the layer I draw ellipses with radii of 90–180 by 4–8 units. The blur dilutes the colour, so I raise the alpha from 0.35 to 0.5. The layer's QPainter is separate from c.p, so I set Qt::NoPen on it explicitly and don't rely on c.p's pen state. The lambda captures rng by reference, and it consumes four values per streak just as before, so the sea drawing that follows keeps the same sequence.

No behaviour outside rendering changes. The check is a visual comparison of both themes: a softer sun falloff, smaller and lower top clouds, blurred streaks, and the lower cloud bank and the sea unchanged apart from what shows through.